The separator line's shape (six blanks, then dashes depending on decimals) is defined twice: once in the tape line helpers and again in the tape engine. The silent host class is also copied into three places. Each should have a single definition so they cannot drift apart.

SeparatorLineText builds a fresh std::string: six blanks, thirteen dashes, and decimals+1 more when decimals is positive, with decimals clamped to 0..9. TapeEngine::WriteSeparatorLine repeats that length rule with its own 29-character constant. It then decides whether the line is already canonical by checking the size, the six-blank prefix and that only dashes follow, but it never clamps Decimals(). I am moving the constant into SeparatorLineText and having it return a std::string_view into static storage, using std::clamp. The engine can then compare the existing line to that text directly and pass the same view to SetTapeLine, with no allocation. For decimals from 0 to 9 this behaves as before. Above 9, the old want would exceed the line that is actually written, so a correct separator was always rewritten. Any other caller that stored the std::string result still needs a look.

The three copies of QuietHost, each ignoring DivisionByZero, become one QuietTapeHost beside TapeHost. Tests should pin the text for 0, 1 and 9 decimals and for out-of-range values, and check that a canonical separator is left untouched.